Two things in the contour window need fixing. First, when a contour is levelled several times in a row, the window cannot tell in one step where a fresh point should land, so traces drawn again afterwards do not line up with the levelled contour. Several turns, each about its own centre, should add up to one rotation and shift. That result must be stored in micrometres so it can be applied to new points in any display unit. Second, report designations such as "L_1" are looked up by the group's Russian title text. They should come from the group itself.

Today the contour view module exposes `reportDesignation(groupTitle, n)`. It matches the tree group's display title ("ДЛИНЫ", "УГЛЫ" and so on) and returns "L_1", "α_3" and the like, with an empty string for "ДОП. ГЕОМЕТРИИ" and for unknown titles. The tree groups already have a `TreeGroup` enum with title and icon. So the same six groups are described twice, and this second copy is keyed by visible text. Renaming a title would quietly break the designations. I want the letter to sit with the rest of each group's data: one table row per group holding title, icon, a key name and the letter. The new `treeGroupDesignation(TreeGroup, n)` then reads the letter and returns nothing when it is empty. That means `reportDesignation` leaves the contour view header. Every caller still needs a look so it passes the group enum rather than a title.

The second need is levelling. After a contour has been turned, perhaps more than once and about different centres, the traces that were drawn before have to be brought along. The points to move may be freshly computed, and may be in a different display unit. Replaying every turn on every point is awkward and grows with each levelling. A rotation about any centre, followed by another, is still a rotation plus a translation. So I keep the accumulated levelling as a rotation about the origin followed by a shift: p' = R(rotation)·p + shift, in stored micrometres. Keeping it in micrometres is what lets it apply to fresh points whatever unit is displayed.

Composition works like this. Given t and a new turn by angle a about centre c, the new rotation is t.rotation + a. The new shift is R(a)·(t.shift − c) + c. Applying the result is a plain rotate-then-add. The struct gets an `isIdentity` check so the drawing code can skip the work when nothing was levelled. That check compares exactly against zero, which suits a fresh default value. A "there and back" pair will probably leave tiny floating residue, so it is not guaranteed to read as identity. Angles are taken in radians and are counter-clockwise, and centres are in micrometres. The header needs QPointF for this.

Edge cases worth covering: a turn about the origin, where the shift stays zero; a turn about a non-origin centre, where the shift is nonzero even from identity; two different centres with opposite-signed angles; and a turn followed by its inverse about the same centre, which should return every point to where it started.

The test should pin composition against the naive reference, not against my own formula. A data-driven row holds two turns in degrees with their centres. A small local lambda turns a point about a centre. Starting from a default transform, which must report identity, I compose both turns. For three points, the origin, a positive point and a far one with a negative x, I check that the composed transform lands within 1e-6 of turning the point twice in sequence. The failure message prints both coordinate pairs so a mismatch is readable.

The existing designations test moves to the enum-based call with the same expected strings, including the empty one for extra geometry. The test file now includes the tree-groups header. The file's opening comment gets a line on the composed levellings.